Nothing checks today that MNG frames can be read from several threads at once. If one MNG decode could affect another, a multi-threaded caller could get wrong pixels or frame counts. We want a guarantee that parallel reads of different frames from the same file give the same results as reading each frame alone.

The MNG tests today read frames one at a time. EveryFrameMatchesImageMagick checks pixels per frame and checks the error text for a missing frame. Nothing runs decodes at the same time. Each Load presumably opens its own libmng handle, so reads should be independent. If the reader kept static or shared state, such as a global callback context, a concurrent read could mix up frames. That needs a look in the reader before I rely on it, and a fix there if something turns up.

The test reuses the five-frame file from the FiveFrames helper with "-loop 0". It starts one std::thread per frame index, 0 to 4. Each thread loads its frame several times, and on each load it checks that the image is non-null, that frameCount is 5, and that the pixel at (7,3) has that frame's known colour. Failures go into a per-thread slot of a plain array, so the threads never write to the same counter and no atomic is needed. The gtest EXPECT calls run only on the main thread after all the threads have joined, because gtest assertions from worker threads are best avoided. The file also needs the <thread> include.